The test that a mission description the file cannot hold is refused has two problems. It stops at the first mismatch in the message shown, so one failing language or case hides every other result. Its "nothing is written" check compares the whole folder against a snapshot taken before any case runs, so an accepted save earlier in the loop can make a later refusal look like it wrote files. The test should check each refused save on its own and report every case.

Right now `before` holds the folder's names from `FolderNames(m.single(""))`, taken once before the loop over `cases`. Each refused case compares the folder against it. But cases without `named` go on past `ASSERT_TRUE(shown.empty())` and are probably meant to save for real. Once one of those has written its files, the folder no longer matches `before`, and every later refused case would fail even if it wrote nothing. The check also says little about which file appeared. I want it to look only at what this save would produce: `title + ".mis"` and `title + ".properties"` in the single-player folder must not exist. Because `title` changes per case, those checks stay independent of earlier saves. Taking a fresh snapshot on each pass would also work, but it is noisier and ties the test to unrelated files.

I also want to swap the `ASSERT_EQ` on `shown` for `EXPECT_EQ`, so a wrong message in one language does not hide the other results. That means the message text must not be read blindly. If `shown` does not hold exactly one entry, `messages().at(0)` may throw or read the wrong message. So I run the file and caption checks (`lblMissionName` against `UIString(63)`) first, and skip the text checks when the count is off.